The encoder output tests only confirm that ImageMagick can read each file. We also want exiftool to check the structure of every TIFF, PNG, JPEG and similar output, so that malformed files are caught. Today the test helper that reads files with exiftool cannot ask it to validate anything.

Right now ExifToolTags always runs exiftool with the fixed arguments "-a -args -n -G1" and the quoted path. It parses each "-Group:Tag=value" line into a map, and "ExifTool:Warning" and "ExifTool:Error" end up in that map too. There is no way for a caller to add switches such as -validate, so the encoder test cannot ask for a structural check. Writing a second helper would duplicate the parsing. I'd rather give this function an optional string of extra options, defaulting to empty, and put it between the fixed flags and the file name. That leaves existing callers unchanged, apart from an extra space in the command line, which the shell ignores.

The encoder test then calls the helper with "-validate -warning -error". It skips GIF and BMP and skips the exiftool checks when exiftool isn't installed. It expects no Error entry and no Warning entry, except for CMYK TIFF. Exiftool only knows the baseline colour models, so for that file the test pins the exact PhotometricInterpretation warning text. If several warnings appear, only the last one is kept, so the test should compare against exact strings.